The scene files each spell out the same textured "brannik" mesh draw: world-view-projection, texture, camera light position, fade and pass 1. The terrain scene's spinning box is one copy. It should go through one shared textured-mesh draw, and the picture must stay exactly as it is.

In TerrainScene the box is drawn by building an EffectDraw("brannik") by hand. It sets matWorldViewProjection from worldViewProjection(meshPlacement("base2") * spin), tex0 from the "base4" texture, LightPosition from math::camera.eye and fade 3.0f, then draws pass 1 of the "base4" mesh. The particle scene's tumbling boxes repeat the same block. There is already a DrawMeshTextured next to the stencil carving, but it only takes a uniform scale, so it cannot express a placement times a spin. That is probably why each scene copied the block instead.

I'll move the helper into its own shared header and have it take a world matrix in place of the scale. TerrainScene then passes the mesh, the texture, meshPlacement("base2") * spin and 3.0f. The stencil carve callers need a look: they must now build a scaling matrix themselves. I keep the EffectDraw include here, since other draws in this file probably still use it. A test should pin that the effect, parameter names, light position, fade value and pass index all match the old inline draw.